A repair kit lying on the field is used up by any tank that drives over it, even a tank already at full life. Such a tank gains nothing, and the kit then disappears until its respawn time runs out, so a damaged tank that arrives a moment later finds nothing. A tank at or above its maximum life should pass over a repair kit without taking it, and the kit should stay in place for another tank. Repair should still cap life at the maximum, and it should never lower life that a level set above the maximum.

Right now Fahrzeug::takePowerUp treats kRepair by adding the rounded amount to life and clamping the result to the larger of getMaxLife() and the current life. It then always returns true. The clamp already keeps a tank that starts above its maximum from losing life. The problem is the unconditional true. The field's touch handler probably reads that result to decide whether to call take() and disarm the trigger, so a full tank uses up the kit and gains nothing.

My plan is to add an early return of false in the repair branch when getLife() is at or above getMaxLife(). I compare both as long long so the check matches the arithmetic below it. I keep the existing min/max clamp: once the early return is in place, the max half never matters in practice, but leaving it there costs nothing. I'd rather not move this check into the field code. That would copy the vehicle's rules into another class, and the AI pickup path and any other caller would need the same check. Keeping it in takePowerUp gives every caller the same answer. Timed effects keep their current behaviour, because tanks carry those whether or not they are damaged.

For tests, the existing repair test should show that after two repairs life is capped at 100, and a third repair returns false. It should also show that a tank set to 250 gets false and keeps 250 life, and that a repair is never carried. Exactly equal to the maximum is the edge case that counts, and the capped tank covers it. I'll reformat the long printf and test lines while I'm touching these files.